Exporting selected cameras has two problems. When the export file cannot be created, the operator sees only "File Create fail ", with no file name and no reason. When a file already exists under the export's name, it is probably overwritten without asking, even if another program owns it. The failure message should name the file and give the system's reason. Replacing an existing file should need the operator's consent, asked in a message in front of the window he works in and answerable with the keyboard. No or Esc must leave that file untouched and write nothing.

Today the export path tells the operator almost nothing. The test for a target inside a folder that does not exist only expects the bare "File Create fail " text, and Pack returns -1 with no file written. Nothing in the export test covers a target that already exists. The camera store's pack tests packed a second time onto the same target and still succeeded, so the export probably overwrites whatever is there without asking.

The core is getting what it needs for both fixes. PackCameraSlots now takes a WholeFilePlace, either kNewName or kReplace, and fills a FileFailure. With kNewName and a file already at the name, it fails with ERROR_ALREADY_EXISTS and leaves that file as it was. For a missing folder it reports the target and ERROR_PATH_NOT_FOUND. So the export dialog should not check for the file itself before packing. It should try with kNewName, and only if that fails with ERROR_ALREADY_EXISTS ask the operator, then pack again with kReplace on Yes. Checking first with a separate existence test would leave a gap in which another program could create the file. Letting the core refuse keeps the decision at the moment of writing.

The question's text is the target path followed by " already exists.\nDo you want to replace it?", with the "???" caption this dialog already uses for its messages. The failure message keeps the library's "File Create fail " text and appends a blank line, the file name, a newline and the system's text for the error. That matches the format the configuration dialogs are getting through their Failed helper. For a missing folder that means ERROR_PATH_NOT_FOUND with the path of missing\export.ure.

There are three answers to cover. No and Esc both give result 0: nothing exported, and not an error either, so no second message follows. Yes gives 1, and the file then holds exactly the selected slot, which is the 3000 bytes of slot 1 taken from the store at offset 3000. After No or Esc the earlier bytes must still be there exactly. After any answer the folder must hold only four files (the core, its language library, the store and the export target), so nothing half-written or temporary is left behind. The message box must be owned by the export dialog so that it appears over it. For the Esc case I use OperatorMeets instead of pressing a button programmatically, so the test proves the question is in front and has the keyboard.

The test loops the three cases over the same target and the same open dialog, with a SCOPED_TRACE for each. The DialogDriver captures the text and caption, answers, waits for the box to close, and then checks that no further window appears within 500 ms. That last check catches a stray failure message after No or Esc. The Yes case runs last so that the No and Esc cases both start from the earlier file.

Other places that write files are changing in the same way and need their own tests. The configuration list's save reports which file failed and why, for a read-only store and for a full drive. The host screen reports a read-only camera list over the operator's window and asks nothing when the session ends. The export dialog's own code still needs a look to see where it builds its message and how it passes the selection to the pack.